The JSON report's lone top-level "checked" count is too thin. Scripts consuming batch output want one summary object holding the report's counts, including how many formulas were checked. Findings should name their sheet separately from the cell, and a cached error should count as an error only when the cell is actually typed as one.

Today a JSON report carries a flat "checked" number, and the batch test asserts reports[0]["checked"] equals 1. The report is moving to a "summary" object, so that test should read reports[0]["summary"]["formulas"] instead. It still expects exit status 2, two array entries and an "error" key on the second. Findings are being split the same way: in the audit tests a circular_ref cell becomes plain "A1" with the sheet "One" in its own field, rather than "One!A1". Name lookup also gets stricter. An unqualified name scoped to another sheet now gives #NAME?, the way the application treats it.

The fixture kErrorAndWarning has a real gap. Its A1 holds #DIV/0! with no t="e", so only the text marks it as an error. If error detection follows the cell type, which is probably the intent, A1 stops counting and the "error" outcome depends on B1 alone. I will type A1 as t="e" so that both cells, though the comment describes only one, are genuine errors. The tests should pin the exit status and the summary's formula count.